The C++ sources don't follow one layout. In the trace-environment tests, function and test bodies open their brace on a line of its own, while other files in the project attach it. Continuation lines are indented inconsistently, and long expressions are wrapped well short of the line width used elsewhere. This mixed style adds noise to every review and makes unrelated edits produce whitespace churn.

I want the whole codebase, this test file included, to follow one consistent formatting style. Behaviour, test names and every string the tests build must stay exactly as they are.

Today this test file uses its own layout. Every free function, test body, `SetUp` override and the static `run` of `env_probe::Traced` puts its opening brace on the line after the signature. That covers `self_path`, `quoted`, `run_child`, `files_in`, `contents`, `self_stem`, `expect_one_trace_file` and each `TEST`/`TEST_F`. The chained builder calls on `tracing::context()` continue with a four-space indent. So do the brace-initialised `cases` array and the streamed `<< ids` after the `ASSERT_EQ`. The shell command string in `run_child` is broken into short pieces well before the available width. None of this is wrong, but it disagrees with the style other files use, so edits here keep producing formatting diffs.

The cause is not a bug, only a style that no one has applied evenly. The builder implementation, the connection-state code, the BAM handler and the client examples show the same kinds of drift. Some have braces on new lines, some have expressions wrapped early, and one has a constructor initialiser list indented differently from the rest. The sensible fix is to settle one style and apply it across the tree in one sweep, probably through the project's formatter configuration, rather than hand-fix this one file. Hand edits would drift again with the next contributor. A formatter-driven pass is repeatable and can later be checked automatically.

For this file, the target style attaches the opening brace to the signature, including the gtest macros. Continuation lines of broken expressions and chained member calls get an eight-space indent, and that also covers the nested initialiser rows in `cases`. Wrapped expressions are refilled up to the full line width instead of being broken early. The `run_child` command becomes three filled lines after `const std::string command =`. The `EmptyEnvironmentFolderLeavesTheBuilderFolder` call packs `builder_folder.str()` onto the first argument line. The lambda body in `ConcurrentSetUp` keeps its structure and only its continuation indent changes.

The main risk in a sweep like this is touching meaning while moving text. The command passed to `std::system` must be byte-identical. The concatenation order, the quoting through `quoted`, the spaces inside the literals and the trailing `> /dev/null` all have to survive the rewrap. The same goes for the regex in `expect_one_trace_file` and the `{ids, suffix}` pairs, including the comment on the empty-id case. Default arguments of `run_child` and `expect_one_trace_file` must keep their values. I need to check that no literal gets split or merged, since a formatter only moves tokens but a careless manual touch-up might not.

Nothing else in this file needs to change: no includes, names or logic. The other sources get the same mechanical treatment in the same sweep, so the style is uniform rather than fixed only where I happened to look. Whether a format check should be wired into the build still needs a look. Without one, the tree will probably drift again.

For testing, the existing suite is the proof. The `TraceEnvironment` tests spawn the binary itself as a child with `--gtest_filter=TraceEnvironmentChild...`. They then assert on the trace file name pattern and on the `[LEAVE]` line, so any accidental change to the command string or regex would show up as a failing child or a missing file. Those tests, and the rest of the suite, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the sweep is complete and stable.